Cleanup after an export can delete files that are really the job's own outputs. It recognises an output only by the exact path text, so the same file reached another way (through a linked folder, with "..", relative beside absolute, or by a second hard link) is treated as an input or a stale temporary and removed. The job's outputs should be recognised as the files they are, however they are spelt, so that cleanup never removes what the job just saved.

The cleanup decides what is an output by comparing path strings, which fails whenever the same file is named differently. The reliable test is the file's device and inode. The platform layer is getting a shared notion of file identity for that comparison. This temporaries module already does its own version of it: `nome_ainda_e_do_ficheiro` runs `fstat` on the descriptor and `lstat` on the name, then compares `st_dev` and `st_ino` through a private `mesmo_ficheiro`. I want one definition of "same file" in the project, not two, so this check should use the shared identity of the open file and the shared identity of the name.

The semantics have to stay as they are. The name side must not follow a symbolic link. A temporary that has been swapped for a link to the open file must still count as replaced, so I compare against the identity of the name itself, not the file the path leads to. The open-file identity is empty when `fstat` fails. I guard on it before comparing, because otherwise two empty optionals would compare equal and an unreadable descriptor would pass the check. If the name is gone or cannot be examined, its identity is empty and the check fails, as it does now. One small difference is that the name lookup also rejects a path the platform layer considers unusable. That only makes the check fail more often, which is the cautious direction.

The callers now pass the open file itself, not its raw descriptor. This covers both `criar_temporario_vivo`, which returns no temporary when the name has moved, and `remover_temporario_morto`, which declines removal. Tests should pin down three things. A temporary replaced between creation and the check is refused. A held temporary whose name was swapped is not removed. And in the export cleanup, an output reached through a linked folder or a hard link survives.